The signing library is moving away from a single fixed RSA key size, so a key blob, and with it the signature, no longer has one fixed length. This small genkey/sign tool still assumes the old fixed sizes, so it stops building against the library. It should keep working: genkey should make a key of the library's default size, sign should keep producing the same SHA-1 signatures as before, and a blob file should be accepted only when it is well formed.

Today ReadBlob reads the whole file into a temporary vector, accepts it only when its length equals blob->size() of what used to be a fixed-size KeyBlob, and copies it over. Once key sizes vary, that comparison has no fixed target, so a length check is no longer enough to tell a good blob from a bad one. KeyBlob now looks to be a growable byte container, since BlobOf tests blob->empty(). I can therefore read the file straight into the blob and let platform::ParseKeyBlob decide whether it is well formed, passing nullptr because I only need the yes-or-no answer here. That moves format knowledge out of this tool and into the library. Whoever calls ReadBlob still gets the same true/false contract.

GenerateSigningKey now needs a bit count. This tool has no option to choose one, so I pass platform::kDefaultKeyBits instead of hard-coding a number that could drift from zrmake's default. SignBytes now writes into a std::vector<std::uint8_t> and takes a digest choice. I pass SignedDigest::Sha1 explicitly so the output matches what zrmake sign produces and what this tool produced before. The write path uses signature.data() and signature.size(), so it needs no change. A test should check three things: genkey output is accepted by ReadBlob, a truncated or padded blob file is rejected, and sign with a generated key writes a signature that verifies against its blob.